Loading large archives costs too much per object. Every string read, most of them short names already sitting in the buffer, goes through a full out-of-line call. The loader also keeps one byte for every index it assigns, objects included, for the whole load, so its memory grows with the number of objects in the file. I want both costs cut. Short buffered strings should be cheap to read, and bookkeeping should grow with the number of classes rather than objects. The file format, the truncation at the first zero byte, the index limit and the badIndex errors must all stay as they are.

Today `ReadString` lives in the source file. It reads the prefix byte, works out the length, which may be the wide form, and then either takes the bytes from the buffer or fills it. The buffered branch cuts at the first zero with `memchr`. It builds a new string at the exact size when capacity is short, because assigning would round names of 16 to 30 bytes up to a larger allocation class. I'll keep that whole routine as `ReadStringSlow`. I'll put an inline fast path in the header that handles a single-byte prefix other than 0xFF, when the prefix and all its bytes are already buffered. That is `m_cur[0] < buffered`, meaning 1 + size fits. The capacity rule moves into a shared `AssignString` so both paths keep it. A zero-length string passes through cleanly. The fast path's reading of the prefix byte as the length probably matches what the slow path does for such bytes, but I need to confirm that before relying on it. The header also needs `<cstring>`.

The load table is a `std::vector<uint8_t>` with one entry per assigned index: 0 for null or an object, otherwise a class position + 1. Objects vastly outnumber classes, so nearly all of it is zeros. Class descriptions get indices in ascending order, so I'll keep a running count starting at 1 for null, plus a vector of (index, classId) pairs that stays sorted simply by appending. A lookup checks the last pair first, since references usually go to the class just described, and otherwise falls back to `lower_bound`. A hash map would also work but costs more per class for no gain here. The constructors no longer seed an entry for null, and `AddLoadEntry` compares the count against `kMaxIndex` just as it compared the table size before.

Tests should cover strings exactly filling the buffer, one byte short of it, with an embedded zero, with the 0xFF form, and reused into a string that already has capacity. They should also cover references to an early class after later ones, to index 0, to an index at or past the count, and to an object's index. All of the bad references must still throw badIndex.